Several engine routines that write report pages or compute block loads, such as compute_l_block_loads_kind3, are declared to return an int, but they always return 0. Callers and tests then check a status that can never fail. The signatures should say truthfully that these routines return nothing, so readers are not misled into expecting error codes.

Today compute_l_block_loads_kind3 builds the part rows, evaluates them into run.block_results[slot][pass], writes the L-block tables, and then returns 0 with no other path. Its header comment even says "Returns 0." So the int result carries no information, and any caller that checks it is checking a constant. The same pattern sits in compute_caisson_weight, write_pdt_header, write_formula_pages, write_pressure_figure_page, write_cal_ans and the land and sea layer table writers. I am making them all void together so the convention stays consistent.

Any real failure here, such as a failed write, is handled elsewhere; close_print_description already treats a failed write as fatal. That means a status return would be empty anyway. I am not going to invent a meaningful error code.

Along with each definition I need to update the header declarations and drop "Returns 0." from their comments. Tests that wrap calls in EXPECT_EQ(..., 0) will no longer compile, so they should simply call the function and keep asserting on the written output. Any production caller that uses the return value also needs a look.